The composer can step zoom and keystone from the keyboard, but it cannot correct the first picture's lens distortion against the second's. Pincushion or barrel differences between the two cameras stay visible. The wanted keyboard steps make the middle larger or smaller by 0.1%, one undo step per press. The readout's second line should show the lens term only when it is non-zero.

Today the test KeysStepZoomAndKeystone runs a table of keys through the window. PageDown, End and Home each step one field of compose::Geometry by 0.1 or -0.1 and expect an exact readout string, such as "Masshtab: 100%  Perspektiva: 0% / -0,1%". Insert and Delete are the natural free keys for the lens term. I add two rows so that Insert steps Geometry::lens by 0.1 and Delete by -0.1. The readout for those rows gains "  Linza: 0,1%" or "  Linza: -0,1%" after the perspective part. The comment above the test should now name the lens keys as well.

For this to pass, WarpReadout has to append the Linza part only when lens is non-zero. Its empty-line check also has to consider lens, and asking the first warp whether it is a pure turn covers that. The dialog needs handlers for middle larger and middle smaller, plus menu entries, bound to these keys. The test should pin down the exact text. It should also confirm that each press is one undo step and that the line is empty again once everything is back to neutral, as the loop already checks for the other keys.